The inhomogeneous-solvent dialog accepts values the model cannot work with. It takes a co-solute grid of fewer than five points, and it takes a compressibility that makes the solvent density zero or negative at the cell bottom at the data's speed. When the co-solute cannot be set up, the run simply stops with no model and no error. The dialog should refuse such values, and a failed co-solute setup should be reported as an error of the run.

Today initSolventGradient returns false, and sets no error, in three cases: when the work block cannot be allocated, when the co-solute grid has fewer than 5 points, and when a non-ideal co-solute lacks its tables. The propagators therefore end without a model and without bSimulationError. I want every one of those exits to set bSimulationError = 1, so the evaluation reports it. A small lambda can do that without repeating code at each return. The literal 5 also appears in advanceSolventGradient, and the dialog needs the same bound, so I'll make it a shared constant, nMinCosoluteGridSize, in the header.

In CanClose, the grid field 851 is floored to an integer before the check, because OK takes the whole number and "4.9" must be refused. For the compressibility I check 1 - κP > 0 at fBottom, where the pressure is highest, using the first scan's rpm. With no cell (fBottom not greater than fMeniscus) there is nothing to check, so the test passes. A negative κ passes too. The check applies only to the compressible solvent, that is, when checkbox 844 is unchecked. Tests should cover both propagators reporting the error at grid size 4, and the dialog refusing "4", "4.9" and 330 while accepting -330.